The unit test for CopyTraceInfo repeats checks that the header summary tests on real SAC files already make: origin time, inclination, station and component names, and the padding of text fields. When the summary format or a sample file changes, several tests break for one cause and each must be fixed by hand. The CopyTraceInfo test should check only the copied fields that the summaries do not show, so each behaviour is pinned in one place and failures point to one cause.

Right now the test builds a header with O, MAG, CMPINC, IDEP and an empty KNETWK set. It parses it and asserts thirteen fields on the TraceInfo. That includes DELTA, the default SCALE, EVDP as sac::kUndefined, NZMSEC, and the eight-character padded KSTNM, KCMPNM and KNETWK. Most of these also appear in the summary text of real files, which the summary tests compare against whole expected outputs. So this test adds little coverage and duplicates what the summary tests already check. I am also dropping other duplicate tests elsewhere, such as the line-end summary check and the integer-form cases, for the same reason.

What this test should keep is the fields the summaries probably do not print. MAG is one. SCALE is another, and I want to set it to 2.0 rather than rely on the builder's default of 1.0, because a default value cannot show that the field was really copied and not left at its initial value. NPTS and NZJDAY come from the builder's defaults (100 and 32). I keep one of each kind: a count and a date part, both integers. I will rename the test to say this and add a one-line comment, so nobody adds the dropped assertions back.

I can also parse the header inline, pass it straight to CopyTraceInfo, and keep the bytes in an explicit std::vector. Before removing the text-field and EVDP checks, I still need to make sure the summary tests really cover padding and undefined values. If they do not, those checks must stay somewhere.